The SFTP tab still runs its client's calls on the UI thread. The window stays responsive only through a nested message loop inside the client's wait. Anything the user starts during that wait, such as a refresh, a double-click, the context menu or a rename, is dropped or deferred, because the client is already in a call. Closing the tab mid-call needs special handling. The FTP tabs no longer work this way.

The SFTP tab should behave like them:
- Its calls run off the UI thread while the window stays live.
- STOP still works.
- The server-key and keyboard-interactive questions are still asked.
- A refresh asked for during a call is not lost.
- A busy tab closes cleanly.

Today TCliFrameSFTP derives from TCliFrame. It gives the client a message-loop callback, CliMessageLoop, which pumps the window's events and returns false once STOP is pressed. FWaitDepth, raised by a TWaitScope, tells InClientWait whether we are inside such a wait. WhenFree postpones work until the wait ends, and handlers refuse to start a second call while one is running. FDestroying and DialogParent exist because events can be pumped from inside the destructor after the host is gone. This re-entrant design is the root of the trouble. Every handler has to ask whether it is nested, and the destructor has to guard against its own pumped events.

I want the tab on the same base as the FTP tabs: TSessionTab, which runs the client's calls on a call thread of the tab. The client's wait loop then only reads the running call's STOP flag and no longer pumps events. The client's events need two kinds of return to the UI thread. Log lines can be queued in order. The server-key check and the keyboard-interactive questions must block the call thread until the UI thread answers, which is probably why USessionPrompts and UValidateKey come in.

Once the base owns the call, CliMessageLoop, InClientWait, WhenFree, FWaitDepth, FDestroying and DialogParent all go. The double-click handler and the custom popup also go, together with their connections in the constructor, since the base probably handles list activation and the context menu. The main window now builds the SFTP pane through the same wiring as FTPS, so the upload, edit, rename, delete, make-dir and download actions reach it the same way. The TransferBatch override becomes a protected MakeSteps override returning the transfer steps. SynchroStep folds into ListCurDir, which serves RefreshCurDir and also the listing a transfer command needs while it enumerates. The constructor passes TSessionPolicy{false, false}; I still need to check what those two fields mean against the FTPS tab's choice.

Because FCli is now used on the call thread, I have to be careful with Cli(). Workers copy its settings, KS and TKS, and that may only happen on the UI thread while no call of the tab runs. I will say so at the accessor. In CloseRemoteTab, the busy check should cast to TSessionTab rather than TCliFrameFTPS, so an SFTP tab in a call also leaves the screen at once and is freed when the call ends. I need to check that the rest of that branch uses the new pointer as well.

A refresh request that arrives mid-call cannot simply be dropped or run re-entrantly. FRefreshWanted records it so that one refresh runs after the call completes, and repeated requests collapse into that single refresh. The destructor still ends open remote edits first with a final upload while the connection exists. It then waits for any running call before closing the connection, so no call outlives FCli. The in-place rename path through InPlaceEdited and _OldName must still work when the rename itself becomes a call.

Tests should pin down several behaviours:
- STOP during a listing ends the call, and the tab logs it in maroon.
- A refresh requested during a call happens exactly once after it.
- The server-key prompt and the keyboard-interactive prompts block the call until answered, and their answers reach the client.
- Log lines arrive in their original order.
- Closing a busy SFTP tab hides it immediately, deletes it once idle, and does not crash.
- Destroying a tab with pending edits uploads them before the connection closes.